The toolbar's "信息增量上报" (incremental report) button and the collection-package import have no window behind them. The shell cannot open either form by name, so users cannot report incremental changes or receive a branch's collection package from the GUI. Both should open like the other data-package tools.

Today RegisterSystemToolWindows maps window names to factories for the package and maintenance forms: TfrmImportArchitect, TfrmSendArchitect, TfrmExportUpdata, TfrmReportInfo and the rest. The command table now has a btnIncrement entry whose target is "TfrmIncrement". Nothing registers that name, so the button probably resolves to nothing. The collection receive logic with its TCollectVariant::ImportCollect variant names TfrmImportCollect as its window, and that form needs a registration too.

I register both names beside the others, each with a lambda that builds the form from the owner. Neither needs the shared connection, unlike TfrmReportInfo, so neither gets one. The headers come from packages/gui. The CLI gets matching export-increment and receive-collect commands and its own test. On the GUI side, a test should check that both names create windows through the registry. It should also check that btnIncrement opens TfrmIncrement on a server machine.